Running `vorn --help` prints only the usage lines. It says nothing about per-command help or what the exit codes mean. That includes that a substituted face still exits 0, and that the window fails without a graphical session. Scripts and users need this, and the top-level help should state it briefly and point to vorn(1).

Right now main handles `--help`, `-h` and `--version` only when no other arguments follow. `--version` prints the version string, and the help flags call PrintUsage, which lists the command forms and stops. Nothing tells a caller how to read the exit status. The cases a script cares about are: 0 even when a missing face is drawn with a substitute, 1 when a picture can't be made or written, when `--cursor` lies outside the text, or when the `--coverage` face isn't in the catalogue, and 2 for a malformed command line. The GUI needing a graphical session is worth stating too.

I'll put this in a separate PrintExitStatus and call it only from the top-level help branch, not inside PrintUsage. PrintUsage is probably also printed on errors to stderr, and there a paragraph of exit-status text would be noise. The branch gets braces. A test should check that `--help` output contains the exit-status paragraph and still exits 0, and that `--version` output is unchanged. The man page should agree with the wording.